When a unit's name contains place markers such as "%2" or "%9", the acquisition loop garbles it. The name is wrong in the audit row for a missed-scan gap, in the row that ends the run, and in the skip log line, because the values that follow it in the text land inside the name. Names come from the run window and operators type them freely, so these records must show each name exactly as typed, whatever characters it holds and whatever values come after it.

The fake run in this test file never hands the loop any unit names. It fills in the run settings (save start, notice and warning titles) and calls loop.run, so every unit shows up as its number and no test can reach a name with '%' in it. The loop's settings probably already accept a name list, where an empty list means numbers. I'm adding a unitNames list to FakeRun, empty by default so the existing tests keep their numbered units, and passing it into settings.unitNames before the run. The likely cause in the loop is chained QString::arg calls: once the name is substituted, the next arg finds the "%2" inside the name and replaces it. That still needs a look in the loop's formatting of the gap row, the end row and the log line. The fix I expect is the one Calibration uses in NamingRemoval and auditRemoval: a single multi-argument arg call with the numbers passed as QString::number. That substitutes everything in one pass, which is cleaner than escaping the name.

The test is data-driven over three names. "2_%2%3%4" covers the markers that follow the name. "%1%2%3%4%5%6%7%8%9" covers every marker, including ones the text itself uses. "A%9-%4-%1" puts the markers out of order, because arg fills the lowest marker first.

Each case names the units "1_A" and the given name, takes the second unit (index 1, the one with the given name) down from 20000 ms with downBetween(1, 20000, 1000000, false), and calls run(60, 1). It then checks three things. The gap row must read "未采集的扫描：设备" plus the name, the span 2026-03-01 10:00:20 to 10:01:00, and "共41次". The last audit must be "采集结束；设备" plus the name and "通讯异常，未采集41次". The skip log must hold exactly one line containing the same span, written with spaces around "至".